The case table in the FrameConfig SemanticVersions test packs two cases onto each line, padded into columns. That makes single cases hard to scan, and adding or removing one means realigning its neighbours and produces noisy diffs. Each case should sit on its own line with no change in behaviour.

The `cases` array pairs each input with whether `parse_semver` should accept it and the text it should render back. Right now two entries share each line, with whitespace padding to keep the columns lined up, probably from a formatter's bin-packing. It covers three valid versions: a plain one, one with a prerelease and build suffix, and one with multi-digit parts. It also covers seven invalid ones: too few parts, too many parts, a leading zero, a non-numeric part, a trailing hyphen, an empty string and an empty middle part. I want one entry per line so each reads as a single case and later edits touch only their own line.

This is layout only. Every entry keeps its text, its expected flag and its `back` value, in the same order, so the loop over `cases` checks exactly what it checks now. Nothing else depends on the formatting. If a formatter config is what packs the entries, it may need a look so it does not re-pack them, though the trailing comma probably keeps them one per line already.